The reflector's documented behaviour and the help for --stationen no longer match what it should do.

Today the 600 s talk limit is tied to a single station, so it can be restarted by switching port or callsign. A full table can be blocked for good by stations that once spoke and then went quiet. And an address that has never shown it receives anything can be sent far more than it sent.

The user-visible description and the option help should state the intended rules exactly, so operators know what the reflector enforces and why a station is refused or dropped.

The long description in VERHALTEN currently says several things. A change of callsign or kind only refreshes the participant list on the 5 s / 10 s schedule. The first transmission holds a channel until its end flag, 0.5 s of silence, or until "its station" has held it 600 s, with pauses under 0.5 s counting. Afterwards that station may not take any channel for 10 s. On a full table, a newcomer replaces only a station that never spoke and has given no sign of life for over 6 s. The --stationen help repeats that last rule as "eine stille Station, die nie sprach".

The behaviour being introduced is different on each point, and the text has to follow it. Counting the 600 s per station is the weak spot: a talker who reconnects on another port or under another callsign starts from zero. So the limit is accounted per IPv4 address, across ports and callsigns. Pauses under 1 s now count toward it instead of under 0.5 s, so short gaps cannot reset the count. The 10 s lockout also changes. It is no longer "this station may take no channel"; instead, nobody from that address may speak on that channel for 10 s.

Because callsigns are no longer a way around the limit, a new callsign is now described as a deregistration followed by a new registration, not a mere attribute change. How the registration code actually handles this probably needs a look, so the wording matches it.

Eviction is also relaxed. A station that has spoken is no longer protected forever: it becomes replaceable after 12 s without a sign of life, against 6 s for one that never spoke. Otherwise a table filled with one-time speakers could refuse every newcomer indefinitely.

The new traffic cap limits what goes out to addresses that have not yet shown they receive. Such an address gets at most three times what came from it. It counts as proven by a sign of life at least 4 s after registration, and loopback counts as proven at once. Both the 4 s threshold and the loopback exception have to appear in the text, or local testing will look confusing.

I am choosing to describe the per-address accounting as "IPv4-Adresse" rather than just "Adresse". The limit is keyed that way, and operators behind NAT need to know that several stations sharing one address share the budget. For --stationen I keep the explanation short, "über 6 s (hat sie gesprochen, 12 s) stille Station", so it stays consistent with the long text. I leave the sentence about --pakete-je-s and the 1000 byte budget unchanged.

Tests for the text itself are of little value, but the behaviour it describes should be pinned down elsewhere. Those tests should cover:
- the 600 s budget shared across ports and callsigns of one IPv4 address;
- a 0.9 s pause counting toward the 600 s budget;
- the per-channel 10 s lockout;
- eviction at 6 s versus 12 s;
- the threefold send cap lifting only after a sign of life at or after 4 s, and immediately for loopback.